Building a record still goes through a path that reads the reply without judging it first. The build also takes event-pumping and cancel hooks and reports a "cancelled" result. The build should take an already judged item, the same way the program takes a reply, with no cancellation inside the build. The benchmarks and tests should measure and check that real path.

Today `processXmlSource` reads a reply with no judging and hands it to `buildRecord`. It adds a "正在下载中...(解析XML)" remark on the way. Inside the build, `gather` and `describe` call `keepGoing()`, which pumps events through `processEvents` and checks `cancelRequested`. That is how the build can stop early and return `BuiltRecord::cancelled`. I am dropping that wrapper and the cancel machinery. Callers will judge and read the reply with `parseItemReply`, then pass the `Item` to `buildRecord`. `gather` and `describe` become plain void steps, and `localizeDescription` no longer takes a continue callback or returns an optional. Removing the wrapper seems cleaner than keeping it, because two parsing paths are what let tests and benchmarks skip judging.

In this benchmark file, both `BM_BuildRecord` and `BM_DescriptionPictures` switch to calling `qm::buildRecord(qm::parseItemReply(reply).value(), options, hooks)`, and I include "item/relay_reply.h". Calling `.value()` assumes the fixture reply passes judging, so that is worth confirming. Parsing now happens inside the timed loop, as before. In the tests, a `build` helper should expect the parse to succeed. The full-item test should pin that the remarks no longer start with the XML-parsing line. Other callers that set the removed hooks still need a look.